Several theme-word and word-folding tests pin behaviour we no longer want to guarantee. These include how an English list treats pasted accented words, English folding of "café" and "Brussels", the Italian, Portuguese and Dutch accent samples, and the round trip between languages and their codes. These expectations should stop being enforced so the affected behaviour can change without the suite failing, while every other language's checks stay as they are.

In the theme-word test, one case pastes "Mädchen Fußball giraffes" with no language given. It expects GIRAFFES to be usable and the two accented words to be reported as not A–Z. In the FoldWord table, English "cafébar" and "Brussels" fold to "". Italian "città", Portuguese "coração" and Dutch "coöperatie" fold to their plain forms. A loop also checks that LanguageFromCode(LanguageCode(x)) returns x for every entry of kLanguages, and that "xx" gives nullopt. These are the expectations tied to what is changing, so I drop exactly these cases and do not rewrite them to some new expected value. Writing new values would assert behaviour that is not settled yet.

I keep the German, French and Spanish theme cases and the German, French and Spanish folding rows. I also keep the Dutch "straße" row and the malformed-UTF-8 rows, so folding and encoding checks still cover several languages. Any code that still calls LanguageFromCode, or loops over kLanguages, needs a look so it stays consistent with this.